The benchmark helpers can only supply one clip, which says little about full decode load. A full-load benchmark needs several 60-second 8 Mb/s clips with a tone: clean 1080p H.264, heavy-grain H.264, and 1080i MPEG-2 and H.264 with real field motion. They should be generated once and reused across runs.

Today the bench header offers BenchClip, which makes or locates a single clip from argc/argv and returns an empty string when it cannot, plus RunShell for running a command line and capturing its output. That is enough for a quick check, but a full-load benchmark needs content that stresses different decode paths. Grain is costly to decode, and interlaced material exercises field handling and would show combing if fields are woven. I want the clip set to be named rather than passed as free-form arguments, so I add an enum, ClipKind, and a LoadClip(kind) that returns a path. I am assuming it returns empty on failure, like BenchClip, but I still need to check whether callers expect that. I use an enum rather than extra parameters on BenchClip so the set stays fixed and comparable between runs.

Generating the clips with the ffmpeg tool takes a few minutes on two cores, so each file is kept in /tmp and reused when present. The implementation probably builds the ffmpeg command and runs it through RunShell. For the interlaced clips, each field has to come from its own moment of a 59.94 fps testsrc2, top field first, or there is no combing to see. The MPEG-2 and H.264 interlaced variants need distinct file names. A partially written file from an interrupted run should not count as present, so I should write to a temporary name and rename it at the end. A test should check that each kind yields a readable file of about 60 s, and that the interlaced ones report top-field-first 1080i.